The online invoice reporting calls hand back their outcome in scattered ways. There is a bool, an out-string that is sometimes left untouched, and message boxes that pop up from deep inside the data work. For example, a booked invoice with a bad address shows "Nem megfelelő település a címben" itself, and a malformed tax number shows its own error box. Callers cannot decide what to show, and tests must watch a message sink. The upload, status query, token request and taxpayer query should each return their result with the reason for a failure attached. They should show nothing themselves, so each form can present the outcome its own way.

Today `pirelSzlaFeltolt` takes the settings, the invoice key and a `QString&` message, and returns a bool. The same pattern runs through `pirelStatuszLekerdez`, `pirelTokenKer` and `pirelAdoszamLekerdez`. The message is not always written. For kinds that are never reported, such as "A" and "P", and for a booked invoice whose field checks fail, the string keeps whatever the caller put in it ("marad" in the tests). In the second case the check messages go to the message sink, and the test reads them back through `sink.lastText()`. The taxpayer query does the same with "Hibás adószám formátum.". The field-check builder `pirelSzlaXml` reports through a bool and a sink pointer. Side effects and return values are tangled together.

I want each call to return a `Result` with a value or an error string, and to drop the out-parameters. The upload returns `Result<Feltoltes>` and the token request returns a result whose `.ok()` is enough. The status query keeps its force flag but drops the message argument. The taxpayer query returns `Result<TAdoszam>`. This also removes the "record left untouched on failure" contract, because there is no caller-owned record any more. The XML builder returns `Result<void>` with the failed checks joined by "\r\n". The invoice-XML tests split that string and require `ok()` to agree with an empty list.

The field checks need a choice. Some callers show each check as it comes, and others just want the failure. I will give `pirelSzlaFeltolt` an optional callback for the check messages. With a callback, each message goes to it and the failure's error is empty, so nothing is said twice. Without one, the error holds the messages. In neither case does the sink receive anything. A global flag or a sink argument would keep the hidden side effect. A callback keeps showing where it belongs, in the form.

One outcome changes meaning. When another workstation holds a live claim on the invoice, the code now returns false with a message, but nothing actually failed. It should succeed with an outcome state saying the other workstation is reporting it. The message "A számlát egy másik munkaállomás jelenti éppen." goes into the value, not the error. The claim must still produce no upload and leave nav1 empty.

Some edge cases must keep their behaviour. Kinds that are never reported fail with an empty error. A lost answer that the service cannot resolve fails with a non-empty error and leaves nav1 at `kPirelBizonytalan` without uploading. An upload the service never got is still sent once. The taxpayer query distinguishes three failures. An unknown number and a refused request both give an empty error. A malformed number gives the format text, which I want exposed through a function, `adoszamFormatumHiba()`, so forms can compare against it. A timeout gives the transport message.

Every caller needs updating. That means the forms that show these messages, the live workstation test that ignores the result and now needs `(void)`, and the server-mode path. The tests should pin down several things. A successful upload is `ok()`. Each failure carries the expected text and leaves nav1 and trid as before. The check messages reach the callback exactly once, or sit in the error when there is no callback. The sink stays empty for both the upload and the taxpayer query. The other-workstation case reports success with its state and message, and the unforced status query is `ok()`.